Painting a skin button or other state image is slower than it should be. Every paint reads and decodes the whole image strip from disk, copies the one state frame it needs into a new bitmap, and only then draws it. Pages repaint often, and the same strips are drawn again and again. I want a state frame drawn straight from the file's decoded pixels, with no per-paint decode and no frame copy. The result must look exactly as it does today: the same frame, with out-of-range states clamped as before, and the same failure when a file is missing or too narrow.

Today CSkinPage::DrawStateImage calls LoadBitmapFile. That goes through LoadDibSectionFile, which resolves the skin path, checks that the file is a regular file and hands it to the image loader on every call. LoadBitmapFile then runs CutBitmapFrame on the result, which probably copies the frame's columns into a fresh bitmap. DrawBitmap then stretches that copy into the rectangle with StretchBlt. So each paint pays for a decode, a full-size DIB and a column copy. Only the StretchBlt is really needed.

Decoded pixels will come from the shared skin image cache, so a file is decoded once. Bitmaps made from that cache share its pixels, so they must only be drawn from. That is why I keep LoadDibSectionFile for callers that draw into the bitmap, giving them their own copy of the surface. LoadBitmapFile, the slice loader and DrawIndicator's knob image can use the shared path. For the frame itself I could keep cutting. But StretchBlt already takes a source x and width, so I will pull the body of DrawBitmap out into a helper that stretches a column range. DrawBitmap becomes the full-width case of that helper, and the new frame draw asks it for just the frame's columns.

The risky part is getting the frame's column range to agree exactly with CutBitmapFrame. That includes frames below zero or past the last one being clamped, strips whose width leaves columns over, and files too narrow to hold a frame. I also need to reproduce the early return for an empty target rectangle. I will reuse whatever arithmetic the cutter uses rather than write a second copy of it.

The test should hold the new call against the old route, pixel for pixel and return value for return value. It loops over frames from -1 to SKIN_FRAME_COUNT on a 42-column strip. The targets include one at the frame's own size, stretched and shrunk ones, one hanging off the canvas at negative coordinates, and one of zero width. Separately, a 3-column file and a missing file must both give 0.